The GSM-to-WAV benchmark, which sets konvertiere against sox on one hour of voice mail, gives a pass/fail result that is not reliable. The machine is shared, and each side's best round is picked on its own, so the two figures may come from different moments. A run can fail or pass because of background load. I want a result that shows how much the rounds vary, fails only when konvertiere is clearly slower, and says when the outcome cannot be told apart from noise. The result should also appear as a figure row alongside the other benchmark figures.

The loop runs kRounds rounds. In each round konvertiere converts the hour, timed by RUSAGE_SELF CPU and wall clock, and then sox converts the same GSM file, timed by RUSAGE_CHILDREN. For each side the code keeps the round with the lowest CPU time. It then computes the ratio of audio per CPU second, ours against sox's. It prints "within the goal" or "OUTSIDE the goal" and exits 1 whenever that ratio is below 1.0.

The weakness is that the two minima are not paired. Our best round and sox's best round may be different rounds, so a quiet moment that helped only one side decides the comparison. A single threshold at 1.0 also turns a ratio near parity into a coin toss. The two sides already take turns inside each round, so each round is a fair pairing. The comparison belongs per round.

So each round will give one ratio, sox CPU divided by our CPU. Both sides convert the same hour, so that equals the ratio of audio per CPU second without needing the audio totals, which are only counted after the loop. I will add a short comment to say so. The reported ratio will be the median of the sorted round ratios, with the lowest and highest beside it.

The verdict has three outcomes:
- "met" when even the lowest round reaches 1.0.
- "MISSED" when even the highest stays below 1.0.
- "within the noise" otherwise.

Only MISSED exits 1. That is deliberately lenient, but it is the point: a mixed set of rounds is not evidence of a miss.

For the absolute rows (seconds of CPU and wall, audio per CPU second) I will switch from best-of to the mean over kRounds. The CPU accumulators therefore start at zero instead of 1e9, and all four are divided by kRounds after the loop. The median then describes the ratio, and the mean describes typical throughput. The rows no longer claim a best case that neither side reliably reaches. The row title states "mean of" so the figure is not misread.

Edge cases:
- The median index is size/2. That is the true middle for an odd round count such as five, and the upper-middle value if kRounds were ever even. That is acceptable, but kRounds should stay odd.
- The ratios vector always holds kRounds entries, because any sox failure returns 2 before the loop finishes. Front and back are therefore always valid.
- std::sort needs the algorithm header.

I will also print a tab-separated FIGURE line with the title, our rate, sox's rate, the median with its range and round count, the goal ">= 1", and the verdict. A report collector can probably pick that up the same way as the other benchmarks' figure rows, though I still need to check the field order the collector expects.

A check of the change should confirm that:
- The exit code is 0 for the "met" and "within the noise" verdicts and 1 only when every round's ratio is below 1.0.
- The printed median lies between the printed low and high.
- The FIGURE line has the expected number of tab-separated fields.